On the printed forecast pages, the two header lines with the natal moment (date, time and place) carry trailing blanks after the place name. Each header text should end at the place's last letter. Then the header measures and lines up by what is actually visible, and texts can be found by the place they end with.

Today the test `BeforeAComputationOnlyWhatIsShownPrints` builds the expected header from Person_3 as DateText, three spaces, TimeText, two spaces and PlaceName. It then counts the printed text records equal to that, expecting exactly two. The print code is changing so the header no longer keeps trailing spaces, probably because PlaceName can hold padding. The page-header tests elsewhere now pick out the date texts with `endsWith(place)`, which fails if blanks follow the place. So the expected string here has to lose its trailing spaces as well.

I chop only trailing spaces in a loop rather than calling `trimmed()`, since that would also strip leading blanks the printer still prints. One edge case: an empty PlaceName. The expected text then also drops the two-space separator and ends at the time, which is what a right-trimmed header would print. The test should keep pinning exactly two matching texts, one on each header line.